The GTK build of Tarvel opens its window, but three things are still missing. There is no menu bar, so the shared commands (Open, Home, Full Screen and the others) and their keyboard shortcuts cannot be reached. Files passed on the command line never reach the pages: the shell only prints that each one is incoming. Pages cannot call back into the shell to save a file through a save dialog or to run a command. The GTK shell should do all three the way the other platforms do, so that files can be opened, browsed and saved from the Linux build.

Today the GTK shell app builds a WebKit view, injects a one-line page script that only sets `window.__zqShell = 'gtk'`, and constructs its scheme handler with a fallback that answers every non-table route with `not_found_answer()`. The controller is given `report_offered_files`, which just writes each path to stderr. So the incoming file list never reaches a page, `/incoming/...` requests fail, and bridge calls from pages find nothing to answer them. There is no menu at all, and no command handler.

Most of the fix already sits in core. The controller now builds the offer itself through `offer_incoming_files`, evaluates the script and navigates to the editor page, so the GTK app no longer passes a callback. What this file has to do is route dynamic requests. Incoming routes go to `answer_incoming` with `state_.served_files`, and everything else goes to `answer_bridge` with `state_.uploads` and the app itself acting as `BridgeHost`. The page script also has to come from the shared `page_script()` and not from a GTK-only literal, so the pages see the same bridge setup on every platform. I copy it into a std::string before handing it to WebKit, because `page_script()` may not return a null-terminated buffer.

The bridge host calls arrive on the request's worker thread, and GTK must be touched only from the main thread. I need a small helper that posts a `std::function` through `g_idle_add_once`, owning it on the heap and deleting it after it runs. `run_command` simply posts `commands_->dispatch(id)` there. `save_with_dialog` is harder, because it must return a bool to the worker. I post the dialog to the main thread and block the worker on a `std::promise`/`std::future` pair held in a `shared_ptr`, so either side can outlive the other. If `platform_` is gone by the time the task runs, I set `nullopt` so the worker does not hang forever. Blocking the worker is fine, but blocking the main thread would deadlock, and this way it never happens. The filters offer the name's own extension first, using `save_name_extension` and `save_filter_label`, and then "All files". The write itself goes through `write_file_replacing` on the worker.

For the menu I register one string-parameter action, `app.cmd`, and build a `GMenu` from the shared `application_menu()`. An item with no command marks a section break, so I close the current section and start a new one. Titles use '&' as the access-key marker, and GTK wants '_', so they need converting. Accelerators are set with `gtk_application_set_accels_for_action` on the detailed action name. Only Open, Home and FullScreen get GTK spellings for now. Application accelerators take the key before WebKit does, so a shortcut the page also listens for will not fire twice. The window needs `gtk_application_window_set_show_menubar`, and the `CommandHandler` has to exist before `build_menu`, because the action callback dereferences `commands_`.

The header has to change as well. The class becomes `final` with `BridgeHost` as a private base, and it gains the `commands_` member and the new method declarations. The platform side probably needs close, fullscreen, open and save dialog implementations, which appear to be arriving alongside this.

Tests should pin down several things in core. `offer_incoming_files` must skip unknown extensions and return nullopt when nothing is left. `answer_incoming` must return 404 for unknown numbers. The mnemonic conversion must turn '&' into '_'. The accelerator mapping needs checking too, since a missing entry means a menu item has no shortcut. Beyond that, a manual check should confirm that a save from a page opens the dialog and that cancelling returns false without hanging the worker.